In the test helpers, the word "spec" is used both for an entry string and for a whole description string, so it is unclear what each helper takes. Rename those parameters so each name says what the argument actually is, with no change in behaviour.

expandTiles takes a list of "key:kind" strings and calls the list specs and each item spec. A trailing "*" on a key expands to every tile that TileBitmap::keysUnder returns, and those tiles cycle through opaque, alpha and alpha3. A bare key defaults to opaque. In the other helpers, logLines and outputFiles, a whole comma- or space-separated description is also called spec. So the same word names two different shapes of input. I'll call the list entries and each item entry, which matches the entry name logLines already uses for its split pieces, and in those two helpers spec becomes description.

This is a pure rename. The section calls, the wildcard handling and the opaque default all stay as they are. Because the longer name pushes the insert line past the line width, I'll wrap it. Callers pass arguments by position, so probably nothing else needs to change. The existing tests should still pass unchanged, and that is the check.